The per-sensor and per-fan settings are read through hand-written switch statements keyed on a sensor or fan number. Each switch maps the number to the matching field on Settings, such as the gauge name and alarm threshold for each temperature sensor or the name and nominal RPM for each fan. The same mapping is copied across the alarm texts, the poll cycle and the tray settings. Any new field or reordering has to be made in every copy, and a mismatch would quietly report the wrong sensor. I want one shared way to look up a sensor's or fan's settings by identity, used everywhere, with unchanged alarm wording and behaviour.

Right now AlarmTexts::temperature switches on sensor 1 to 4 to pick a gauge name and alarm temperature. Case 1 maps to the mb fields, case 2 to cpu, case 3 to wb2 and case 4 to wb3. Any other value returns an empty message. AlarmTexts::fan does the same for fans 1 to 3, reading the fan name and nominal RPM. PollCycle::checkTemperatureAlarms and pollFan hold their own copies of this mapping. TraySettings picks name and sensorEnabled through a four-way pick over member pointers. Every one of these places encodes the same ordering separately.

I'll call shared accessors from a new SensorSettings header: temperatureSettings(settings, TemperatureSensor) and fanSettings(settings, Fan). Each returns a view of that device's fields. In AlarmTexts I keep the existing bounds checks, sensor below 1 or above 4 and fan below 1 or above 3, so out-of-range input still yields an empty message. In range, I convert the 1-based number to the enum with a minus one. That relies on the enum order being WB1, LM75, WB2, WB3 and Fan1, Fan2, Fan3. The poll cycle iterates sensors in that order with numbers 1 to 4, and pollFan computes its number as the enum plus one, so the order matches. I could have kept the switches and only shared a table of member pointers, as TraySettings already does with pick. A single accessor that returns name, threshold and enabled flags together gives every caller one definition, though.

pollFan writes alarmEnabled back to false. The fan view therefore has to refer to the live Settings fields rather than copies, at least when it is built from a non-const Settings. The const overload serves AlarmTexts and the tray code. checkTemperatureAlarms has to take a fresh view on each iteration, because an alarm's actions may change the settings.

Tests should pin down several things. Each sensor number 1 to 4 must produce its own name and threshold in both message strings, and each fan number 1 to 3 must produce its own name and RPM. Out-of-range numbers such as 0 and 5 for sensors, or 0 and 4 for fans, must return an empty message. Disabling a fan's alarm through the view must persist in Settings.